A collector node quarantines a plugin after a fault in its code, and after that the operator has no way to tell the node to load it again now. A fixed plugin therefore stays out until the quarantine runs its course on its own. We need a chsctl command, "chsctl --node N plugin release NAME", that asks a node to release a quarantined plugin straight away. It should report the result in text or JSON, and it should fail cleanly when the node refuses. The status output should also list each node's quarantined plugins and print the command to run for each one.

chsctl's control commands all use one pattern. A ControlCommand builds a MsgRecord and wraps it with NewCollectorRequest. It sends the request with SendRequest to m_usNode within the timeout from the options, then reads the error code and the description cell from the answer. I am adding ReleasePlugin on that pattern. It puts the plugin name in a string cell under chs_wire::PLUGIN_RELEASE_TAG_NAME and sends OPCODE_PLUGIN_RELEASE. If the send fails, it goes to ReportSendFailure. A nonzero error code goes to Refused with a document that already carries "plugin" and "released": false. On success it prints either JSON, which adds "detail", or a single text line. The wire constants and the daemon's HandleReleasePlugin, now registered in the extension entry table, come with this work. The daemon side still needs a look: it should reject unknown or non-quarantined names with a meaningful code and description.

The node's description text goes to a terminal. ReportRefusal already cleans reasons by hand, cutting them to a length and turning control characters into '?'. I am moving that into a shared TerminalSafe(text, max) and using it here with 256, in ReportRefusal, and in the status decoder. Copying the loop a third time would be worse. In the status decoder, TerminalSafe replaces the plain substr, so status text now also gets its control characters masked. In the JSON output the detail stays raw, because the JSON encoder escapes it.

RunPlugin accepts exactly three words, with "release" second and a non-empty name. Anything else prints kPluginUsage through SubcommandUsage. The subcommand needs a cluster and a node, like export and package. For status, the node adds RECORD_STATUS_QUARANTINE records, capped at NODE_STATUS_LIST_MAX, and the decoder applies the same cap. Tests should cover these cases: bad word counts and an empty name go to usage; a refused release exits with the refusal status and "released": false; a description containing control characters prints with '?' and is cut to 256 bytes; and status lists quarantined plugins in both text and JSON.